The shared test helpers for painting components cannot serve the modal message label tests. Those tests keep their own copies of a renderer, an ink-bounds search limited to a region, a PNG writer and a mouse-event maker. The shared bounds search only ever scans the whole image, so a test cannot ask whether anything is drawn inside one strip of it. The shared PNG saver writes the image exactly as painted, so white text on a transparent image is invisible when someone opens the picture. The helpers should cover both needs so the label tests, and others, can drop their local copies.

Right now `boundsOf` walks every pixel of the image and returns the smallest rectangle where the predicate holds, or an empty one. `saveForViewing` writes `name.png` into the folder named by TORB_TEST_PICTURES, only when that variable is set, and it writes the image unchanged. The message label tests need more than that. They check ink inside sub-rectangles, such as the text area left of the scroll bar and a 4-pixel strip at x 186 that must stay empty. Their label draws white text on a transparent background, which a plain PNG shows as nothing.

For the area I'll add an optional `juce::Rectangle<int>` parameter that defaults to empty, and treat empty as "the whole image". Every existing caller then keeps the same behaviour. I'll intersect the given area with the image bounds, so a rectangle that runs past the edge cannot read outside the image. The "not found" start values become the area's right and bottom, with right and bottom at -1 as before. An area that does not overlap the image at all also intersects to empty, and the loops then run zero times. The caveat is that an empty area means "whole image", so a caller who computes a zero-size area by accident gets the full scan, not an empty result. I'll keep that in mind, but it fits how the tests call it.

For saving, I'll add an optional background colour that defaults to transparent black. When the colour is not transparent, I'll make a new software ARGB image of the same size, fill it with the colour, and draw the original on top, then write that one. I could make the caller compose the image, but then each test would repeat the same work. Keeping it inside the saver also means the image the assertions check is never changed, only the saved copy is. The doc comments should say both of these things.

The label tests then switch to `ComponentImages::paint`, and `saveForViewing` with `DarkParent::background`, and build `inkBounds` on the new area argument. The knob and transparent-look tests also switch to the shared `paint`. The label tests themselves pin down the behaviour: text bottom at 100 within a 100-high area, and an empty result in the clipped strip.